The C++ sources of the desktop shell do not follow one layout. Some short `if` bodies sit on the same line as their condition and others do not. Some template headers are split onto their own line. Trailing comments and closing namespace comments use two spaces before `//`. Long calls wrap in several different styles. This makes diffs noisy and reviews slower, because unrelated reformatting keeps showing up. The wanted outcome is that every file, including the app and window command handlers, is laid out in one consistent formatter style, with no change in behaviour.

This file registers the bridge handlers `app.info`, `app.openExternal`, `window.fullscreen` and `window.state`, plus a few helpers in an anonymous namespace. `decodeArgs` lowercases the keys of a JSON object and treats empty, `null`, unparsable or non-object input as no arguments. `Slot` and `askWindow` post a function to the UI queue and wait for a single reply. The logic is fine. The layout is the problem: guard clauses such as `if (!state) return Reply::Fail("window busy");` are written on one line, `template <typename T>` sits on its own line above `Slot` and `askWindow`, and the namespace closers have two spaces before the comment. The other files I am touching have the same habits, for example the X11 video surface, the window placement code and the URI scheme handler.

The approach is to bring every file in line with one formatter style rather than hand-edit a few spots. In that style, a short `if` always puts its body on the next line. A short template declaration stays on one line with the struct or function. Trailing comments get exactly one space before `//`. Long calls break after the opening parenthesis, with a four-space continuation indent. One-line function bodies outside a class, such as `xdisplay` and the `X11VideoSurface` destructor in another file, are expanded to multiple lines. I would rather not mix one-line and two-line guards by taste, because each later edit would then reopen the question. A single mechanical pass ends it. Letting the tool own the whole tree also avoids the alternative of tightening only new code, which would leave the files inconsistent for a long time.

The risk is a change in meaning hidden inside whitespace. Breaking a guard onto two lines without braces keeps the same single-statement body, so `if (ExternalURLAllowed(url)) ops.open(url);` still opens only allowed URLs, and `on` in `window.fullscreen` is still set only when the key holds a boolean. The `for` loop in `decodeArgs` still has a single body statement that lowercases each character. Merging `template <typename T>` onto the declaration line changes nothing for the compiler. Comments move but keep their text, so `// namespace zarvin` and the note on `fullscreen = true` read the same. I will also check that no wrapped string literal or macro argument is split differently. `G_CALLBACK` with the lambda in the video surface code is the case most worth a look.

Every source file in the shell should go through the same pass in one go, so the tree settles into one style at once. The formatter configuration itself probably needs checking or adjusting to match these choices, so that running the tool again on a clean file produces no changes. It is also worth checking whether any build or CI step should enforce it.

No new test is needed, because behaviour does not change. The existing tests for argument decoding, the fullscreen round trip through `askWindow`, and the saved-window restore should pass untouched. Running the formatter a second time and seeing no changes is the check that the layout is now fixed.